Text drawn in an EMF with the device context's starting font, or with a stock font, comes out wrong. The player takes that font as height 0 with no face, so it is not sized like GDI's bold "System" font, which keeps a fixed size on the device whatever the mapping. Such text should render at its true size and weight.

The LogFont comment says its default (height 0, no face) is the system font a device context starts with. The stock fonts also hand back that default. But height 0 means "the default" with nothing behind it. The real system font is bold "System" in a Japanese character set, and its size is fixed in device pixels, not logical units. So any mapping mode that scales logical units makes such text too large, too small, or plain. I will give the player that font at the start of each picture and for the stock fonts. I will not bake a logical height into the font, because the mapping can change mid-picture. Instead, each text record converts the pixel cell through the current transform and restores height 0 afterwards.

One edge case is a picture that selects its own "System" font with height 0; it gets the same treatment, which seems right. The height needs clamping against degenerate transforms. The comment above LogFont must now say the player sets this font up, since the struct default no longer stands for it. A test should check that stock-font text keeps the same pixel size under different mapping modes, and that it draws bold.